A method with a very long chain of binary operators, such as a 200,000-term "+1" sum, parses fine but then overflows the stack and crashes. Loading should instead refuse it with an ordinary syntax error that names the file, line and column, so the run fails cleanly. Reasonable chains of around a thousand operators must keep working.

ParseExpr already guards nesting depth with Enter() against kMaxDepth (64), so deep parentheses come back as "too deeply nested". A flat chain like "0+1+1+…" never goes deeper, though. The binary loop in ParseExpr is iterative and keeps folding the left side into a new Binary node, so the parser never notices. The resulting tree is one level deeper per operator, and evaluation recurses once per operator, so a long enough chain exhausts the stack at run time. Rather than rewriting the evaluator (and perhaps tree teardown) to be iterative, I'll count operators inside that loop and Fail at the current token once the count passes a fixed cap of 1000. That puts the column on the first operator over the limit. For "$x:=0" followed by "+1" pairs, that is the 1001st '+', at column 2006.

The tests should pin down three things. A 1000-operator chain still loads and logs 1000. A 200,000-operator chain is not loaded and gives exactly one error with the path, line, column and message. The existing paren-nesting error keeps its position. Separately, LoadSources currently passes e.message through MacRomanToUtf8, and I'm dropping that conversion, so I still need to check that every parser message is already plain text.